Every panel gauge lists its drawing elements by hand: a background entry first, then one icon entry per element, each with its bitmap written as kBitmap plus an index that has to equal its position in the list. The convention only holds because nobody has mistyped an offset yet. A slip shows up as a wrong picture on the panel, not as a build error. I want each panel to state only the name and position of each element in drawing order, with the bitmap numbering and the background entry following from that order automatically.

Right now each gauge, like this external power panel, builds kElements as a plain ElementSpec array. It starts with background_spec(kBitmap) and follows with icon_spec(name, kBitmap + k, position) for k from 1 to 11. A comment restates the invariant, "element k of the chain is entry k", and the code itself leans on it: the header comment numbers the elements (1 and 2 the lights, 3 to 8 the switches, 9 to 11 the messages). Nothing checks that the literal k in each icon_spec matches its index. That is the fragile part, and the same hand-written pattern repeats in the battery, DC, rudder travel, yaw damper and generator panels.

The fix is a shared constexpr helper, numbered_elements. It takes the base bitmap and a list of name and position pairs, puts the background in front, and gives entry k the bitmap kBitmap + k. With the numbering coming from position in the list, the invariant comment becomes redundant and I drop it. I'd rather have one helper than a per-file macro or a static_assert in each file, because the helper removes the redundant number entirely instead of checking it. Since kElements becomes constexpr auto, the helper probably returns a std::array or similar. Whatever consumes kElements needs a look to confirm it still accepts the new type, including any size or iteration it relies on.

Behaviour must stay exactly the same: same count (background plus 11 here), same names, same positions, same bitmap ids. A test should build a small list through numbered_elements and check that entry 0 is the background with the base bitmap and that entry k has base + k along with its given name and position. Comparing one migrated panel against its old literal values would catch any reordering.